The viewer's exit statuses are bare numbers scattered through main: 1 when there is no display or the window cannot be shown, 2 when the lattice cannot be allocated, 0 for a normal close. The status for lost output lines lives on its own in the write-error code. Scripts that run the viewer need one documented, consistent set of exit codes. Each code should have a name and a single home, so they cannot drift apart or clash.

Right now main returns literal 1 from two paths: when no display is named, and when show leaves the window unshown. reportToolkitMessage also calls std::exit(1) when the toolkit fails to open the display. The bad_alloc path returns 2. The final return checks Fl::run's status against 0 before swapping in kLinesLostStatus, and that constant is declared in the write-error header. That is an odd place for it, since it is really one member of the program's exit-status vocabulary. I'll move all of them into a dedicated exit_status header: kNoDisplayStatus, kOutOfMemoryStatus, kClosedStatus and kLinesLostStatus. I'll delete the definition from the write-error header so there is only one. I won't leave the others as literals with comments, because the point is that every path out of main draws from one list.

The values must stay the same: 1, 2, 0 and 3. The "cannot show the window" path has the same cause as no display and keeps kNoDisplayStatus. kClosedStatus has to equal what Fl::run returns on a normal close, which is 0. Otherwise the lines-lost substitution breaks. Every other user of kLinesLostStatus, probably the viewer window source, now needs to include exit_status.h. A test should pin down each constant's value and check that a normal close with lost lines exits with 3.